Only the page tool can say which files from an earlier run are left behind and stay, and only for SET pages. Other outputs, such as numbered split files like SPLIT-3.po, need the same note, with ranges and plurals, so users know which leftover files are stale.

Today say_earlier_pages does everything itself. It gathers runs of consecutive sets and counts the items, treating a run of two as two items. It writes "SET.x to SET.y" pieces into a fixed 512-byte buffer with snprintf, picks "is … stays" or "are … stay", and passes the result to console_note with the directory. None of that logic applies outside SET letters. I want one console routine that takes ascending places, a name_of callback with a context pointer, and a name that may be null. It should produce the same wording, so any output with a numbered sequence can use it. say_earlier_pages then only collects places and maps each set to "SET." plus its letter.

I build the text in a std::string instead of the fixed buffer, and each item goes through console_shown. When name is null the note goes to standard error as "PROGRAM: …" with no name. The edge cases are a single file (singular), a pair (said as two items joined by "and"), three or more in a row (said as a range), and mixed runs, where commas come before the final "and". Tests should pin the three example texts in the header exactly and the null-name form, and check that the SET page note stays as before.